Screen readers have nothing to announce for the read-only info text box in the save dialog (Tdlgsave), or for similar unlabelled lists, trees, grids and edits in other dialogs. Blind users hear only a control type. Each of these controls should get a short spoken name, such as "Info".

Today the Tdlgsave constructor builds memInfo as a read-only, non-wrapping QPlainTextEdit. It sets only an object name, "memInfo", which is an internal identifier and not something an assistive technology reads out. There is probably no visible label tied to this box, so a screen reader reaches a nameless text area. The same gap exists in the password edit, the batch log, the calendar picker, several trees and lists, and the search grid. I want one shared helper in platform/ui that every dialog calls, rather than scattered setAccessibleName calls, so the naming rule lives in one place. Where translation is involved, it can be handled there as well.

In this dialog, the only work is to include the helper's header and name memInfo "Info" straight after its object name is set. Its read-only, wrapping and scrollbar settings stay as they are. A test should open the dialog and check that memInfo reports "Info" as its accessible name. It should also check that the object name remains "memInfo", because other code probably still looks the widget up by that name.